When the preview fetcher hits a one-off hiccup, such as a single 500, a stalled read or a broken answer, the whole publish fails at once. The error it raises also doesn't say which URL failed. The kinds of exception vary too: a plain error, a server-error exception, or the "preview gone" one. That makes it hard for the crawl to report clearly.

I want a failure that isn't the socket's to get one more try before it counts. A refused or dropped connection should still fail immediately. Every fetch failure should read "cannot fetch URL: cause" and come as one catchable error family.

Today TPreviewFetcher::Fetch validates and normalises the URL, then sends exactly one request and turns the reply straight into a result or an exception. Some failures carry an HTTP status: IsHttpStatusError with a valid status attribute. If AAcceptErrorStatus is false, or the status is 500 or above, the result is ENetworkServerError "http response code = N". Otherwise the error page's body comes back. Everything else takes reply->errorString(), replaced by the "Read timed out" text on cancel or timeout. It raises EPreviewGoneError when the connection is refused and a plain ECorvaneError otherwise. None of these messages contain the URL, and nothing is retried. During a long crawl, one slow or 500-ing resource among many therefore aborts the publish with a message that doesn't say which resource it was.

I'll split the single request out of the decision. A private Request(const QUrl&) returns a small TAttempt record with the NetworkError, the status when the server answered with an error status, the body, and the message. It keeps the manager setup, the thread assertion, the event loop and the timeout-message substitution exactly as now. Fetch then becomes a loop that decides what each attempt means. Keeping the reply handling in one place means a retry can't drift from the first request's behaviour, and the decision logic reads without Qt reply plumbing mixed in.

Which failures deserve a second request is the real design choice. I'll add IsSocketError covering ConnectionRefused, RemoteHostClosed, HostNotFound, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetwork. These say the server isn't there or dropped us, so asking again would probably meet the same socket. A 5xx status, a timeout or any other broken transfer gets exactly one more request; after the second failure Fetch throws. A refused connection still throws EPreviewGoneError at once, because the crawl relies on that to stop early. A 4xx with AAcceptErrorStatus true returns the page's body as before. With AAcceptErrorStatus false it throws on the first attempt, since a client error won't change on retry. A 5xx page is never taken. The second request uses the same timeout, so a stalling preview costs about twice TimeoutMSec.

For the errors, I'll introduce EPreviewFetchError. It derives from ECorvaneError and carries the URL and the cause, and its message is "cannot fetch %1: %2". EPreviewGoneError will derive from it and inherit its constructor, so a caller catching the base sees both kinds. The URL in the message is the normalised url.toString(), not the raw argument. The cause is StatusText for a status, or the network message otherwise. Invalid URLs still raise a plain ECorvaneError "Invalid URL ...", since that isn't a fetch failure.

Other things must follow. The header comment describing Fetch's behaviour needs rewriting, and the default timeout can become a named constant there. Fetch no longer raises ENetworkServerError, so every caller that catches it or matches its message needs a look. That includes the crawler's handling around TakeNext and the fault-scenario notes, whose expected messages now include "cannot fetch URL:". While a download is slow, the crawl can also show which URL it is waiting on, which makes the retry's extra wait visible to the user.

Tests should pin down several cases. A server answering 500 once and then 200 yields the body. 500 twice throws EPreviewFetchError with the cause "http response code = 500" and the URL in the message. A refused connection throws EPreviewGoneError after a single request. A dropped connection fails without a second request. A 404 with AAcceptErrorStatus false fails after one request, and with true it returns the page. A stall past the timeout on both requests reports "Read timed out". An invalid URL still raises the "Invalid URL" error.